When the server refuses a contingency sale, for example because another sale on the server already holds its key or because the back office deleted one of its products, the sale stays held in the journal. Every delivery fails again and nobody can settle it. A supervisor needs to see each held sale with its items, total, operator and reason, and then either send it as a new sale or set it aside with a reason. Either choice must be recorded on the server, never done silently. A sale sent as a new one must actually be delivered and no longer conflict with the sale that took its key.

Today delivery identifies a sale on the server by the journal's key, `diario_.Chave()`, together with `venda.local` and `momento(venda.abertaEm)`. That key is used in three places. `chaveRegistrada` looks up whether the sale was already delivered, and it also inserts the `entregacontingencia` row. `entrega` uses it when it marks the row with the real `numped`. In the conflict case the server already has a row under that same triple pointing at another order. Every retry finds that row and is refused again. Resending the sale cannot help while it keeps the journal's key.

The sale therefore has to be delivered under a key of its own. The journal's `Venda` gains a `chaveEntrega` that the supervisor's decision fills in. I put a small helper `chaveDoDiario` here that returns that key when it is set and the journal's key otherwise, and use it in all three places. The lookup, the insert and the marking must agree, or a sale could be registered under one key and looked up under another. I keep `local` and `abertaEm` untouched rather than faking a new open time. Those values still describe what happened at the till, and the receipt's provisional number is built from `local`.

`refaz` needs a second change. When the "abre" command carries a nonzero `numped`, the sale began online and the outage interrupted it. The code then continues that order, reconciling items against the list the till showed. For a sale sent as a new one, continuing that order would be wrong, because it may be the very order the conflict points at. So when `chaveEntrega` is set I take the branch that opens a new receipt with `AbrirCupom1Click`, even if `numped` is nonzero. Then I ring up the items the "abre" list showed through `lanca`, stopping at the first one that fails. For an offline-begun sale the list is probably empty, so the loop should cost nothing there. Making sure the journal no longer returns sales set aside from `Pendentes`, and that the settlement rows reach the server, is work for the journal and the resolution code, and those still need a look.

The test should hold one sale in conflict and one whose product was deleted, list both with their items, totals and reasons, and refuse a settlement without a supervisor or with a blank reason. After settling, it should record both decisions. The next delivery should then deliver exactly one sale with no refusals, leave nothing pending, and give a finished order holding only the resent sale's product.